The test code reaches into the shared session fixture and the compile result types through lowercase member names such as project, root, session, success, results, diagnostics, file and source. Other types already use capitalised members, for example Files, Xref, Error and Sources, so the codebase is inconsistent about how struct members are named. We want one convention, capitalised public member names, across the testkit fixture and the checking, listing and xref result types. The tests should read the same way everywhere and build against the renamed members. Behaviour must not change.

This test file drives CheckGenerated through a fixture that derives from testkit::SessionFixture. It writes placeholder files with project.File, builds absolute paths from project.root, passes *f.session to the checker, and counts scratch folders under project::WorkFolder(project.root) + "/generate". Its assertions read r->success, r->results, and each result's file, success and diagnostics, where every diagnostic has file and source. All of these are lowercase members, while the batch result nearby already exposes Files, Xref, Error, Sources and Result.

The fix is to capitalise the public members of the shared types: SessionFixture's Project and Session, the project helper's Root, the check result's Success and Results, the per-file result's File, Success and Diagnostics, and the diagnostic's File and Source. In the related tests the same applies to the listing types (Lines, Rows, and in the rows File, Line, Type, Transaction, Buffers, Frames, Label), the parsed listing line (Level, Line, Text), the fixture's Install, and the xref entry fields (Object, File, Line, IsAbstract, Inherits, Implements and so on). I could go the other way and lowercase Files, Xref and Error. But the capitalised form already appears in the batch result types, and one side has to change either way. Renaming to the capitalised style that the batch result types use keeps the churn pointed in one direction.

Some things do not change. The namespace function project::WorkFolder stays as it is, because it is a free function and not a member; only its argument becomes Project.Root. File() on the project helper is already capitalised. Methods such as Install.log() keep their names for now. This rename covers data members, not every method, and I should not widen it without checking the callers. The local Fixture's own helpers, At and Leftovers, are already capitalised.

The xref parameters are serialized with base::json::Encode, and the expected JSON keys stay lowercase ("name", "mode", "type", "dimension"). So wherever the JSON mapping comes from the member names, it has to keep the old spelling explicitly. Otherwise the renamed fields would leak into the wire format and change the output. The same care applies to any other type in this set that is encoded to JSON. I still need to check each encoder.

Beyond the tests, every production use of these members has to move too: the checker that builds results, the listing parser, the xref reader, and the testkit fixture itself. A missed site fails at compile time, so the build itself finds all the stragglers. The local struct Case in the listing test gets capitalised fields for consistency, though nothing outside that test depends on it.

The tests should keep their exact assertions. They check the project-relative paths, "src/acme/New.cls" and "lib/defs.i". They check the preserved source lines, and that names differing only in case stay apart. They check the refusal message "/elsewhere/x.p is not under any PROPATH entry of environment dev" and "nothing to compile". They check that no generated file or scratch folder remains. Keeping these unchanged is what shows the rename is purely mechanical. Any serialization test with literal JSON, like the xref parameters one, is what pins the external field names in place.